SingleFlight, which coalesces concurrent requests for the same key into one computation, needs its lifetime and failure guarantees made dependable. Three things must hold. A coroutine lambda passed as the work keeps its captures alive until the computation finishes. Work that joins its own key and then throws before returning a task fails every waiter with that error and leaves no stale flight. Waiters cancelled on another thread while the work is finishing each end exactly once, with either the value or a cancellation, and the key is cleared afterwards. Without these guarantees, callers hit use-after-free, hangs or stuck keys.

SingleFlight::run takes a key, a callable that produces a QCoro::Task, and optionally a cancellation token. Every asker for the same key shares one computation. The existing tests cover the plain cases: sharing, cancellation, failure reaching every asker, and keys being independent. They do not cover the awkward edges where a coroutine helper like this usually breaks. The TaskGroup, Channel and thread-hop helpers are being hardened in the same pass, so I want SingleFlight pinned down the same way.

The first edge is lifetime. If run invokes the callable and then lets the callable object go, a coroutine lambda's frame points at captures that are already gone. The code only fails once the coroutine resumes after a real suspension. So the test uses a ManualClock sleep of one second, and a capture large enough to live on the heap (a 100-character std::string). It then advances the clock and checks that the size comes back as 100. Under ASan a dangling capture would show up here. Whatever fix is needed, the callable has to be kept alive alongside the running computation, probably owned by the flight itself.

The second edge is re-entrancy combined with a synchronous throw. The work calls run on its own key, so it joins the flight that is still being set up, and then throws before it returns any task. The risk is that the joined waiter hangs, or that the key stays registered as in flight. I want the throw treated as the flight's failure. That means isInFlight("k") is false immediately after run returns, and both the original asker and the joined one rethrow the same runtime_error carrying "refused". The inner callable must never run, which is why it returns "never".

The third edge is a race. Eight waiters on key 1 each have their own CancellationSource. The work awaits a Completion<int> through a small valueOf helper. One thread resolves the completion while another cancels every source, and a std::latch lines them up at the start. Each waiter must produce either the round's value or a CancelledError. It must never produce a wrong value or a double resumption, and after draining, isInFlight(1) must be false. I repeat this 80 rounds to give the race a fair chance to show itself. I pass the Completion's awaiter into valueOf rather than a copy of the completion, which mirrors how the thread hop now awaits its completion's awaiter.

The test file therefore needs ManualClock plus latch, optional, string, thread and vector. If any of these tests fail against the current SingleFlight, the implementation will need matching fixes: ownership of the callable, failure handling for a throw before the task exists, and a single settle path for waiters. Those are in a file I still need to look at.